On the PostgreSQL server, posting a run of vouchers costs four statements per voucher, and each is a network round trip. Locally that matters little, but over a real connection it slows long posting runs. The per-voucher cost on the server should drop by one statement, with nested transaction levels keeping exactly the same commit and rollback behaviour.

Today Database::begin issues a SAVEPOINT for every nested level, and commit at depth above one releases it straight away. A posting run therefore sends, for each voucher, its savepoint, the guarded flag update, the combined history-and-balances statement and the release. The test pins that at four statements on the server. The release is a round trip that carries no data. On the server I can defer it: commit of a nested level only decrements depth_ and records the level in releaseDue_. The next begin at that same level sends "RELEASE SAVEPOINT …; SAVEPOINT …" as one run. So the server count per voucher becomes three. The local count stays at six or five, because SQLite still releases immediately.

The catch is that between the commit and the next savepoint, the enclosing level's work runs inside the still-open savepoint. A rollback of the enclosing level must undo it along with the committed inner level, so rollback clears releaseDue_. A top-level commit also clears it, and the outer COMMIT ends everything. An engine test should pin this down. Work after a committed level belongs to the enclosing level. A rolled-back level discards levels committed inside it. commitAndBegin's second level rolls back alone.